Several UI traps hand pointers from 68K applications straight to native code without checking them: colour table and colour picker records, the text arguments of fatal alerts, string search, menu items, find headers and progress dialogs. A bad or short pointer from an application can crash or corrupt the host instead of being reported as an application fault. Every such argument should be checked against what the native call will actually read or write before the call runs. A failed check must leave no half-done work behind, such as a progress record allocated or registered.

These handlers turn 68K arguments into native ones and call the UI slots. Pointer arguments go through one of two paths today. `P(s, n)` passes a raw translated pointer. `Str(GetArgPtr(s, n))` passes a translated string pointer. Neither path asks whether the application may touch that memory, or whether enough bytes are there. `UIColorGetTableEntryRGB` writes a four-byte RGB record through an unchecked pointer. `UIPickColor` writes both a colour index and an RGB record the same way. Titles, tips, menu item texts, search strings and progress texts are read as C strings with no check at all.

I want each argument checked for exactly the access the native side performs. Writes use `BytesArg(s, offset, bytes, Access::kWrite)`, reads use `BytesArg(s, offset, bytes)`, and texts use `TextArg`. The sizes come from the records. The RGB record is four bytes: write access when fetching an entry, read when setting one. The picker's index is one byte and both of the picker's records are written. Other files in this effort take the same approach: locale separators, overlay names and category names are all sized and checked rather than passed raw. This also lets one helper own how a failed check is reported. The alternative is a scattered `ValidatePtr` call at each site, and the code already has one of those in `RecordReadable`.

`RecordReadable` is used for the find parameter records. It checks alignment and readable extent, but those records are copied back to 68K afterwards. A record that is readable but not writable would pass the check and then be written. I'll add a `RangeUsable(..., Access::kWrite)` test over the same byte count, with a comment saying why.

Ordering needs care. The checks probably do not return normally when they fail. So in `StartDialog` the title has to be checked before `sys::MemPtrNew` allocates the block and before the record is pushed onto `Progresses().live`. Otherwise a bad title would leave a live record or leak the block. In `UIPickColor` I'll pull the index, RGB, title and tip into locals first. C++ does not fix the order in which function arguments are evaluated, and I want every check done before the slot is called. Writing it out also makes the pattern plain. The other single-expression call sites do no work before the call, so inline `TextArg` is fine there. `FindStrInStr` builds its `InOut16` before the texts are checked, and I should confirm that raises no ordering problem.

Some points still need a look. Does `BytesArg` accept a null pointer where the OS treats the argument as optional? The picker's index or RGB pointer might well be null in practice, and I must not turn a legal null into a fault. Is `TextArg` null-tolerant wherever a title or tip may be omitted? `PrgUpdateDialog` passes a message that may be null. `FindDrawHeader` reads its text inside `WithFindParams`, after the record has been checked, which seems fine.

Tests should pin down the following. An unmapped or unwritable pointer for the RGB record or picker index is reported as an application fault, and the host is untouched. A read-only RGB record is accepted by `UIColorSetTableEntry` but rejected by `UIColorGetTableEntryRGB`. A find parameter record in read-only memory is refused. `PrgStartDialog` with a bad title leaves no progress record and no allocation behind. Valid calls behave exactly as before, including null arguments the OS allows.